Two store tests simulate a process that is killed partway through its work. Each one spells out the same steps by hand: release the fixture's store, fork, reopen the file in the child, write, leave with _exit, then wait and check that the child exited. The copies are drifting, and each new crash test would add another. I want that scaffolding written once in the fixture, so a crash test contains only the writes that matter. The tests must keep what they prove now. A few long lines in the same file also need rewrapping to the project's line width.

Two tests in the GisStoreTest fixture each fork a child process by hand. ProcessKilledInsideABatchLosesThatBatchOnly and AnIndexLeftUnbuiltByAKilledProcessIsRebuiltOnOpen both follow the same steps. They reset FStore so the parent no longer holds the file. They call ::fork and assert that the result is non-negative. In the child they open a fresh TGisStore on FPath, do some writes, and leave with ::_exit(0), so neither a closing bracket nor the destructor runs. The parent then calls waitpid and asserts WIFEXITED. Only the writes in the middle differ between the two. The first opens a batch and never ends it. The second commits its batch and skips the destructor, which would otherwise build the index.

I plan to move the shared part into a protected fixture helper next to Reopen. It will take a std::function<void(TGisStore&)> with the writes and run them on the child's store before _exit. Each test then passes a lambda that only writes. Each test still reopens FStore itself afterwards, because the two continue differently. One opens and counts 50 objects. The other first installs a notice sink and then opens. So the helper should leave FStore empty and not reopen it. Using std::function means adding <functional>. A template parameter would also work. std::function reads more plainly in a fixture, and the cost of the call does not matter here.

One subtle point concerns the ASSERT macros inside the helper. ASSERT_GE and ASSERT_TRUE return only from the helper, not from the test. If the fork fails, the test keeps going, with FStore already reset. The test still fails, because gtest records the fatal failure. The later checks then run against a file the child never touched, which is noise but not a false pass. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that clutters the very lines I am trying to clean up. I will accept the extra noise in a failure that is this unlikely.

Inside the child, if the writes throw, gtest in the forked process may report something, and the child could exit through a different path. The tests already rely on that behaving the same way. Keeping writes(*store) followed directly by _exit(0) preserves the current meaning. The comments that explained the _exit calls move into the helper's description. The index test keeps a short comment saying the process is killed before the destructor would have built the index, because that is the point of that test.

The remaining edits to this file are only rewrapping to the column limit. They touch the AddTable call and the EXPECT_EQ on ObjectRows in ReplacingARowKeepsOneRowWithOrWithoutTheUniqueIndex, and the journal_mode EXPECT_EQ in WithoutWalTheJournalIsSyncedFullyAndTheUserIsToldOnce. Other files are getting the same formatting pass, and the ObjectBatch test is moving to a new fixture, but none of that affects this file's logic.

There is nothing new for the tests to pin down. The two rewritten tests must still assert exactly what they did before. The killed batch leaves 50 committed objects. The index left unbuilt is rebuilt on open, and a notice is raised. If both still pass, the helper kept the child's behaviour the same: no destructor and a normal exit.